The reply parser builds each object by inserting members one at a time into the library's ordered object. That object is a vector of pairs with constant keys. When it grows, it copies every value it already holds. If one of those copies fails for lack of memory, the cleanup itself needs memory. On a large or deeply nested reply under memory pressure, reading can therefore fail in a way we cannot recover from cleanly. Objects should be built so that growing them never copies their values, and a read that stops partway should still free what it made without taking memory.

Today ReplyTree keeps a stack of raw OrderedJSON pointers. For an object, place() returns &in[key_], so every key goes straight into the library's object_t. That container holds pairs whose key is const. Because of the const key, the pair cannot be moved when the vector reallocates, so each growth copies every member value, including whole subtrees. A failed copy in the middle unwinds through destructors of partly built values, and that path allocates.

My fix is to keep an object's members in my own vector of pairs with non-const std::string keys, where growth moves instead of copying. In close() I reserve the object's storage once at the final size and move each pair in, so nothing reallocates. Each stack entry becomes a small Open struct holding the target pointer and the pending members. Its destructor runs api::FreeTree on each pending value, so an aborted read frees them without allocating. I still need to confirm that FreeTree really does that. The struct needs noexcept moves so that open_'s own growth moves the entries. I considered reserving on the library object up front, but the member count isn't known until the object ends.

Repeated keys must keep the current meaning: the first position wins and the last value replaces it. operator[] gave that for free. Now place() scans the pending members for key_ and reuses the match, and only otherwise moves key_ into a new entry. The scan is linear per key. That should be fine for reply-sized objects, but it is worth remembering. Arrays keep the old push_back path. The nested case also matters: a pointer returned by place() into members must stay valid until the nested value closes. Subvalues are written through that pointer before any sibling is added, so later growth of members only moves an already complete value.

Tests should pin down several things. Member order must be preserved, and a duplicate key must keep its first position with the last value. Nested objects inside arrays and objects must round-trip. An empty object must work. A parse error mid-object, for example a truncated reply, must free pending members and leave no leak. A fault-injecting allocator check would be ideal if the test setup allows one.